The benchmark's JSON report may need to carry strings whose bytes are not valid UTF-8, such as a track file name. Such output must always be valid UTF-8. Well-formed text, including four-byte characters up to U+10FFFF, should pass through untouched. Each ill-formed sequence should become exactly one U+FFFD, following Unicode's recommended practice, so every reader of the report sees the same text.

`jsonString` is what the report uses to quote strings. I need to confirm how it treats non-ASCII bytes today. It most likely copies them through, so a name like "\xff.wav" would leave the whole report unreadable to a strict JSON parser. I considered dropping bad bytes or replacing each byte. I prefer Unicode's "maximal subpart" rule because its counts are predictable and match what other decoders produce.

The replacement character is written as its raw three UTF-8 bytes, not as a \u escape. Under this rule:
- A byte that can never start a sequence (0xFF) gives one replacement.
- A stray continuation byte gives one.
- A sequence cut short gives one for its valid prefix, whether the cut comes mid-string before an ASCII byte or at the very end.
- An overlong form gives one per byte, because C0 is never a lead and E0 rejects 80 as its second byte. So C0 AF E0 80 AF gives five.
- A surrogate gives three, since ED allows only 80–9F next.
- A value above U+10FFFF gives four, since F4 allows only 80–8F next.

The encoder has to apply exactly these second-byte ranges. The test should pin the exact output for each of these cases, plus a run of valid two-, three- and four-byte characters ending at U+10FFFF. It should report the offending input when a case fails. The test file needs <utility> for the std::pair table.